The calculator's table of known masses and malformed formulas only runs against the evaluator in the unit tests. The command line's --formula output is never checked case by case against that table, and neither is the main window's formula field. I want both front ends checked against the same cases, so that a formula giving a mass or an error in one place gives the same text everywhere.

Today the well-formed and malformed formula cases are declared inside the evaluator's gtest file as local KnownMass and Malformed structs, with inline testing::Values lists. The command-line and GUI tests cannot reach them, so they only check a handful of hand-picked formulas. I am moving the structs and tables into a shared header, molweight/formulacases.h, inside quorvin::test. The evaluator test then takes them with ValuesIn. Its PrintTo for Malformed has to move into that namespace so gtest still finds it. Sharing one table is better than copying rows into each front-end test, because copies drift.

In the command-line test, each known mass must exit 0 and print the result text plus a newline. Each malformed formula must exit 1, print "Formula Error" to stdout, and write "quorvin: " plus FormulaErrorMessage to stderr. Arguments are Unicode text, so I skip any row whose bytes do not round-trip through QString UTF-8. The GUI test does the same for the field, checking the result text and the tooltip. It also skips an empty formula, since clearing the field keeps the last result.